The stalled-camera log test is flaky. At 500 frames a second, the log command can now report that frames were not written because the disk is too slow. That note lands in the same error output as the camera notes and breaks the exact match. The test should check only the camera messages.

Today the test compares `errors_` exactly against two lines: "Camera stalled; restarting" and "Camera back". The log run now reports writer backlog through `framesNotWritten`, which sends a note ending in "the disk is too slow" through `Note`. That note probably reaches the same error stream the test captures. At this frame rate, a slow moment on the test machine can add such a line, and the exact comparison fails even though the camera behaved correctly.

I could slow the driver or raise the write threads. Either would only make the note less likely and would change what the test exercises. Instead I split the captured errors on newlines, drop any line ending in "the disk is too slow", and join the rest before comparing. The trailing empty piece after the last newline survives the split, so the expected text keeps its final newline. The test still pins down that the stall and recovery are each reported exactly once, in order, and that at least four files follow.